On a modest screen such as 1280 × 800, the bottom dock's panels (compression, prefilter, watermark, correction) can all be open together and crowd the pictures out. In the Correction mode, the compression side's panels stay open even though their controls take no input there. Image windows can also end up partly under a panel, with their status bar out of sight. The goal is that in every mode only the panel in use is open and the pictures keep most of the height. Leaving the Correction mode should give back the panel layout the user had, and the saved settings should record that layout rather than the mode's temporary folding.

Today the main form can fold a panel toolbar through its collapse button and remembers the folds of the compression, prefilter and watermark panels in the settings. The correction panel starts folded on reading settings. Nothing ties folding to which panel the user is working with, so opening one leaves the others taking height. There is also no response to the free MDI area shrinking, so image windows can slip under the dock.

I plan to declare FoldOtherPanelRows, which folds the panels outside the row of the one being unfolded, using the row grouping that lives with the command table. For the mode switch, FoldPanelsForMode(bool correction) saves the three compression-side panels' folded and shown states in an optional TPanelsKept the first time Correction is entered, then puts those panels away. On leaving the mode it restores them and clears the optional. An optional fits better than a plain flag because "no saved state" must mean we are outside the mode, and entering the mode twice must not overwrite the user's layout with the already-folded one. WriteSettings has to call FoldPanelsForMode(false) first, so quitting while in Correction stores the user's folds. FollowFreeArea(oldSize) keeps a lone window that filled the area filling it again, and keeps the others inside it.

The test should step through the modes at 1280 × 800. After each switch it should check that only the expected panels are unfolded and shown, that the MDI area keeps at least 60 % of the height, and that every image window's status bar stays visible. Returning from Correction should bring the earlier folds back.